The print parameters window and the system form each build their own OK/Cancel button row by hand, with the same captions, object names (Btn_OK, Btn_Cancel) and accept/reject wiring copied in both. The forms should share one way of getting this row, so that its captions, names and behaviour stay identical wherever a form needs OK and Cancel.

Right now TPrintParamsWindow and TSystemForm each create a QDialogButtonBox. Each adds an OK button with the kBtnOK caption through FromProgramText(ButtonCaption(...)) in AcceptRole and names it Btn_OK. Each adds a Cancel button the same way in RejectRole and names it Btn_Cancel. Each then connects clicked to the dialog's accept and reject. The code is the same in both places, so the two copies can drift apart. Tests that look buttons up by object name also depend on both copies staying the same. I'll put one free function beside DialogFont in the message box dialog file. It takes the QDialog by reference and returns the box unparented, so each caller places it in its own layout, as they do today. A QDialog base is better than a subclass because both forms are plain QDialogs.

The header needs a forward declaration of QDialogButtonBox, and the source file needs to include it. Inside a free function, connect has to be QObject::connect. A test should check that the returned box holds Btn_OK and Btn_Cancel with the program's captions, that clicking Btn_OK accepts the dialog, and that clicking Btn_Cancel rejects it.